The FTP upload code repeats the same worker loop in two places: the plain file upload and the zip upload. Each place starts the writer thread, serves the window while waiting, cancels when the user stops, and collects the error code. Keeping two copies invites drift. The duplication should go, with no change in behaviour.

In UploadZipToFtp and in UploadFtpFile, I build a TWriteFtpThread on *Ftp, start it, and poll WaitFor every 50 ms. Each poll calls ProcessMessages and cancels the worker once ui_.Stopped() is true and it is not already cancelled. Then I read ErrorCode. The copies differ only in source, directory, target name, encryption (nullptr for the zip, Encryption.get() for the file) and options. The zip path uses task.TaskBufferSize, which is form_.Task's, so the helper can read form_.Task.TaskBufferSize directly.

I am pulling only the run-and-wait part into a member that takes source, dir, name, encryption and options and returns the worker's code. I am leaving the retry outside it on purpose. The zip loop retries on feClosed compared by its low byte, then reconnects and re-enters the path. UploadFtpFile uses IsConnectionLoss. Merging those two rules would change behaviour. The declaration goes into the class header. Tests should check that stopping still cancels the upload in both paths and that codes come back unchanged.